In the channel dialog, text pasted into the frequency, timer or tone boxes with the mouse after Enter has already validated them is not checked again when focus leaves the box. Any changed text should be validated on leaving, however it was entered.

The keyboard rule is that Enter validates a box and sets `enterHandled_`, so the following focus loss skips a second check. As I understand the code, only a later key press seen through the event filter clears that flag. A mouse paste changes the text without a key press, so the flag probably stays set, and leaving the box accepts unchecked text. For tones I can clear `enterHandled_` at the top of `ChannelTab::toneTextEdited`, before the existing over-limit check, which may set it again. The frequency and timer lambdas only store `frequencyText` and `timerText` in `tab_`. Rather than add new edited-text entry points for them, I will call `tab_.otherKeyPressed()` in each `textEdited` handler, which I expect resets the same flag.

`textEdited` fires for typing as well, so a normal key press may now clear the flag twice. That should be harmless, but I need to confirm that `otherKeyPressed` has no other side effects. A test should press Enter on a tone box with a bad value, then edit the text and lose focus, and expect a second message rather than silence. The frequency and timer paths go through the dialog, so they probably need a check at dialog level.